The RouteEdit test for a refused new route compares the original route's kernel listing against one exact string, including "proto 42" and "metric 7". That is brittle. The test should still confirm the restored route is the same one, via the same gateway and device, and that it keeps its own protocol rather than being reported as static.

In ARefusedNewRoutePutsTheOldOneBack the test checks that the failed set and the successful put-back give the expected return codes. It checks that kernelRoutes() afterwards equals `before`, and that the watched name stays persistent. It also pins `before` to one full line: "10.66.0.0/16 via 10.52.0.2 dev ed0 proto 42 metric 7 " with a trailing newline. That last assertion describes how the fixture's route is rendered, not what the edit does. The exact protocol number, metric text and spacing can differ between setups, so the test can fail for reasons that have nothing to do with restoring the old route.

I will keep the equality with kernelRoutes(), because that is the real restore check. I will loosen the literal to two facts. First, `before` contains "via 10.52.0.2 dev ed0 proto ", which pins the gateway and device. Second, it does not contain "proto static", so the route carries its own protocol and not ours. Each assertion prints `before` or a reason on failure. The other expectations stay as they are.